The commands that write a file (`read -o`, `defaults -o`, `export --force`) do not follow one consistent rule for the file they overwrite. A symlink can be swapped for a plain file, a read-only file can be silently replaced, and a replaced file can lose its permission bits. All three commands should behave the same way. They should refuse a read-only file with an "access denied" failure and leave it untouched. They should write through a link and keep the link. They should keep the file's mode, even when run as root. Separately, two `presetctl write` runs to the same slot at once must never leave a mixture of both presets.

There are several copies of the replace-through-a-temporary logic, and each has its own idea of the target. The POSIX `ReplaceFileContents` builds its temporary next to the path as given. It copies the old mode and then renames onto that path, so a symlink ends up replaced by a regular file instead of the file it points at. The POSIX `ReplaceThroughTemporary` in the PC-file code does resolve links with `realpath` and rejects folders and non-regular files. But it never sets the temporary's mode, so the new file gets whatever the umask gives. Neither path looks at whether the existing file is read-only. A rename only needs write access to the folder, so a 0444 file is quietly replaced. The Windows side only rejects directories, and the two Windows writers differ from each other in the same way.

The cause is that each writer decides separately what "the target" is. Patching each one would keep them drifting apart, so I want one resolver per platform, `ResolveReplaceTarget`. It produces the real path to replace, whether a file already exists there, and its mode. Every POSIX writer then builds its temporary in the resolved file's folder, fchmods it to the kept mode, and renames onto the resolved path. On Windows a shared `PutInPlace` does the final move. `FolderOf` moves into the shared host code so the PC-file writer stops carrying its own copy. The resolver should make the read-only refusal from the mode bits rather than from an access check, because root passes access checks. It probably also covers directories and non-regular files, so `FromErrno` needs `EISDIR` mapped to access denied and `ENODEV` to bad format.

The edge cases are a dangling link, a file in the filesystem root, and a bare name. The resolver's exact behaviour for a dangling link still needs a look; the old PC-file comment replaced the dangling link itself with the new file. For the root folder, the temporary name must not start with a doubled slash. On Windows the temporary should be created with `CREATE_NEW` instead of `CREATE_ALWAYS`, so a leftover temporary with the same name is never silently truncated and reused.

The concurrent-writer guarantee is about the camera slot, not the local file. I'm less sure where mixing could arise, and whether slot writes are already serialized needs a look at the write path. Either way it deserves a test that pins it down.

For the output-file rule I will cover all three commands against three targets: a 0444 file, a link to a 0640 file, and a plain 0604 file. For `export`, the path goes after the slot number; for the others it goes last. The read-only case must exit 1, mention "access denied", and leave the content "old". The other cases must exit 0 and change the content. In every case the named path is a symlink exactly when it started as one, and the followed status keeps the original mode. Checking modes rather than relying on the OS refusing the write keeps the test meaningful under root.

For the slot test I will derive two files from `defaults` that differ in the preset name and in Red, Blue and MasterPed. Over four rounds, both writers start in the background from a shell and each records its exit status. After both finish, `read 1` must return one of the two files byte for byte.